When the machine suspends or the session locks, a running task keeps counting as if the user were still working, and nothing asks them about that time. The app should notice time away and let the popover show and act on it.

This header registers core and platform types with QML by name through foreign gadget structs, such as the one for Theme marked uncreatable because the app owns the single instance. A new tracker for time away is owned by AppContext. It is built from the store, the timer manager and the preferences. AppServices will expose it as the `away` property. For QML code to type that property and reach its members, AwayTracker has to be known here the same way Theme is. So I include AwayTime.h and add a ForeignAwayTracker with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. Registering the type in the core library itself would drag QML into it, which this file exists to avoid.

Teardown order matters elsewhere. The tracker is reset before the theme and store in AppContext. The D-Bus sources and notifier are reset first in TimeTrackerApp. A test should check that `away` resolves as an AwayTracker from QML and that creating one from QML is refused.